The simulated computer's snapshot says nothing about the lidar, so anything that observes the simulator cannot see which lidar interface it runs, the state of the lidar data port, or whether lidar logging is currently being requested. The snapshot should carry all three so the lidar side can be inspected and tested.

Today CComputer::snapshot fills in the address bytes and data_port_reads but nothing about the lidar. The lidar settings are now registered as setting rows: Message 20206 carries the logging control, with a factory value taken from options.lidar.logging_request, and Message 20207 carries the scanner connection. I want the snapshot to expose the interface kind and the data port status straight from m_options.lidar, since those are fixed options. The logging request must come from m_settings.get<CMessage20206>().logging_control(), not from the option. Only the option's value at power-on becomes the factory setting, and the live setting can be changed by a received 20206 or restored from saved settings.

The snapshot struct probably needs the three new fields, and this file needs the lidar records header for CMessage20206. A test should send an accepted 20206 and check that the snapshot's logging request follows it. After a factory restore it should return to options.lidar.logging_request. The interface and port status should simply echo the options.